The forecaster defines the observer link's line settings (1200 baud, no parity, 8 data bits, two stop bits, no handshake) and the parsing of the observer's time stamp inside its own code. These facts describe the shared link with the observer workstation, not the forecaster. They should live in shared link code so that both ends can use one definition and cannot drift apart.

At present LinkLineSettings() in the startup code builds a zv::TtySettings with baud 1200, parity 0, 8 bits, 2 stops and rtsCtsHandshake false. LoadMainWindow passes it to workstation.Commer.Open for "COM<n>". The frame decoder has its own prenta::ReadObservationTime, which matches "d.m.yyyy h:m:s" with a regex, rejects invalid dates and times, and returns a UTC QDateTime. Both describe the observer line itself. Another component that talks over that line would probably need them too, so duplicating them is a risk. I'm moving both into common/link/listener_line.h under namespace zv, as ListenerLineSettings() and zv::ReadObservationTime. The values stay the same. I'm not keeping thin prenta wrappers, because they would keep two names alive for one definition.

Once the declaration leaves the startup header, that header no longer needs platform/serial_line.h. The startup source, the decoder and the decoder test include the new header. The test's date checks move to zv::ReadObservationTime and still expect a date with no time, and day 32, to be rejected. I should also check whether any other caller of the old names still needs updating. A small test pinning the line values, 1200/0/8/2 and no handshake, would be useful.